Output size of a drawing is not tied to the work we count, so capping work does not cap how many bytes come out. We need a known per-unit byte ceiling for text and simplified DXF output, so that bounding work also bounds output.

Today work is counted in units: kDrawWorkPerDxfPoint and kDrawWorkPerText are each 4. Nothing relates a unit of work to the bytes it writes, so a work limit says nothing about output size. Some charges also undercount. DrawPoint adds only g.WorkPerPoint once, even though a point becomes a one-unit square with four corners. I'm raising that to 4 * g.WorkPerPoint so each corner is paid for.

Measuring bytes at write time would mean a second budget running beside the work budget. Instead I'm fixing a ceiling per unit next to the existing work constants. In text form a unit ends at most one line of four numbers, each at most 11 characters, which gives 49 bytes. In DXF form the costliest cases are a point's filled square, a tiny text's filled box and outline, and a small circle's short segments. I believe these stay under 64 bytes per unit. Each DXF file also adds a fixed frame on top. Where these ceilings get enforced still needs a look. A test should draw exactly those worst cases and check that bytes written stay at or below work times the per-unit maximum, plus the frame for DXF.